The same `*`/`?` glob matcher exists twice. The doctest layer's options have their own case-aware `wildcard_match`, and the foreign-runner text helpers have a case-sensitive `glob_matches` used by the doctest and GoogleTest filter code. The two have already drifted in signature and could drift in behaviour. I want one shared matcher used by every filter, so doctest and GoogleTest patterns are always matched by the same rules.

Right now `wildcard_match` in the doctest options file and `text::glob_matches` in the foreign text helpers are both greedy star-backtracking matchers. `*` matches any run and `?` matches one character. The first one takes a `case_sensitive` flag and, when it is false, compares through `std::tolower`. The second always compares bytes exactly. `Options::matches`, the doctest `matches_any`, and the GoogleTest `any_pattern_matches`, `covering_filter` and `filter_for` each use one or the other. I'll move the matcher into a support header, `harness/support/glob.hpp`. It will keep an optional case-sensitivity argument. The doctest layer passes `case_sensitive` and the foreign callers rely on the default, which presumably is case-sensitive, to keep their exact-byte behaviour. I'll call that default out plainly in the header comment. I prefer this to having one copy call the other, because neither the doctest layer nor the foreign text helpers is a natural owner of glob matching.

Both declarations have to go, along with their comments, and `<cctype>` is no longer needed in the options file. I should grep for any remaining callers of `wildcard_match` or `text::glob_matches`. The new source file probably also needs adding to the build.

Tests for the shared matcher should cover an empty pattern, patterns of all stars, trailing stars, `?` against an empty text, and a backtracking case like `a*b` against `aXbYb`. They should also cover case folding when the flag is off and exact matching by default. The GoogleTest filter escape check in `filter_for` must still reject names that differ only in `*?:-`.